The scanner is getting a parallel mode (-P2 and more) in which several devices are scanned at once. A device that times out there still has to be reported the way the sequential scan reports it: the object's BACnet address, with the property of the last request written after the apostrophe. Today that address text is built only inside the end-of-scan verdict, so nothing else can produce it.

Today SC_ENDE chooses one of three verdicts. It prints the error abort when iErg is nonzero, the success message when the device table entry at the device index is not in use, and otherwise the timeout abort. For that last case it edits stObj.cBnAdr in place. It looks for the apostrophe with strchr and, if one is found, writes usPropId as a five-digit number after it with snprintf, bounded by what remains of the buffer. It then prints the result. Because this formatting sits inside the else branch, the parallel scan cannot reuse it. The new SC_HALT_Struct keeps a string sAufgegeben holding "the address text of its time-out verdict when it was given up". The parallel loop probably needs that text at the moment a device is abandoned, not only at the very end.

So I'm lifting the formatting into SC_TMO_ADR, which returns the address, and having SC_ENDE print what it returns. I considered writing a copy of the same logic in the parallel code, but two copies would drift apart. The helper also keeps the existing behaviour: it still writes into cBnAdr, and an address without an apostrophe comes back unchanged. Callers that store the text must copy it, because the buffer is reused. The header needs the declaration too. A test should check that the timeout message text is byte-for-byte the same as before, both with an apostrophe in the address and without one.